Some loops in the shot test have multi-line bodies but no braces: one `for` holds a multi-line `if`, and another holds a two-line `EXPECT_EQ` with a streamed message. That is easy to misread, and a later edit could silently end up outside the loop. The project is making bodies explicit like this in several places. Test behaviour must not change.

In the test that checks the ball leaves in 50 ms steps, the search over `trace` is a bare `for`. It runs while `step == 0` and holds an `if` whose condition spans two lines and sets `step = int(i) + 1`. The later loop compares `steps[after + 50]` with `steps[after] + 1` for `after` from 5 while `after + 50 < 200`. It is also unbraced, and its `EXPECT_EQ` message continues on a second line. Both work now, but the loop's extent is carried only by indentation. I wrap both loop bodies in braces and leave the conditions, bounds and assertion messages as they are.

The other files get the same kind of tidy-up: braces around multi-line bodies, and buffer sizes cast to `std::size_t` before multiplying. This is not a behaviour fix. The test should still pass exactly as before, with the same step indices and the same failure messages, so no new test is needed.